Posts and titles containing accented or other non-ASCII characters show up on the blog as literal numeric references such as "&#233;" rather than "é". This breaks the blog's search, slugs and other clients. Since the wire is UTF-8, these characters should arrive as themselves.

Right now wireBody and wireTitle both run the text through EncodeEntities before StripLineBreaks. The body call passes false to StripLineBreaks and the title call passes true. EncodeEntities probably turns every character above ASCII into a numeric reference. The request goes out as UTF-8, so that step is not needed. Worse, the server stores "&#233;" as literal text, so search, slug generation and other clients never see "é". The fix is to drop the EncodeEntities call in both helpers and keep StripLineBreaks exactly as it is.

I also need to check whether EncodeEntities escapes markup characters like & and <. If it does, something else has to handle that now. The XML-RPC serializer probably escapes string values already, but I should confirm that. I also need to confirm that the text reaching these helpers is really UTF-8 and has not been left in the local code page. Tests should check that an "é" in a title or body reaches the payload as UTF-8 bytes with no reference, and that line-break stripping still behaves the same for titles and bodies.